The end-to-end test fixture gets past its mount-namespace check and goes on to run, even on machines where the kernel will not lend loop devices, such as unprivileged containers or restricted sandboxes. Those tests then fail part-way through with confusing errors. They should be skipped up front, with the kernel's own reason in the skip message, so that a failure always points at a real product bug.

Today EndToEnd::SetUp skips only when enterPrivateMountNamespace() returns a refusal. After that it asserts the virtual display is running and creates a TempDir. Nothing checks whether loop devices can be had. The tests probably attach disk images through loop devices, so on a host without /dev/loop-control, or where the ioctl is not permitted, they fail somewhere in the middle and do not skip. I want a second probe that follows the same idea as the mount-namespace one: it returns an empty string when things are fine and a readable reason when they are not, and SetUp turns that reason into GTEST_SKIP before it touches the display.

The probe opens /dev/loop-control with O_RDWR | O_CLOEXEC and asks for LOOP_CTL_GET_FREE. Each failure message should carry strerror of the actual errno. In the ioctl case I have to copy errno before close() runs, or close may overwrite it. I only ask for a free index and never bind a device, though LOOP_CTL_GET_FREE may still allocate a new, unbound loop device when none is free. It needs fcntl.h, linux/loop.h, sys/ioctl.h, unistd.h, cerrno and cstring. A test should check that on a host where the probe fails, the fixture skips with the kernel's reason instead of failing.